This instruction-dialog test file, and a few neighbouring test and source files, do not match what the project's code formatter produces. In this file the trouble is single-statement loops written on one line with their body. The files should be brought in line with the formatter output, with no change to behaviour or assertions, so that a formatting check passes and future changes show no unrelated noise.

In `FourPagesWithCrossFadesAndButtonStates` there are two `for` loops whose body sits on the same line as the header. One appends the `pg1`..`pg4` `AnimateSprite` entries to the script string. The other calls `tick(*d, t)` for each tick up to `InstructDialog::kFadeTicks`. The formatter's style evidently does not allow short loops on a single line, so it moves each body onto its own indented line. I will write them that way, without braces. Adding braces is a separate style decision that the formatter will not make for me, and it would widen the change past what the tool produces. The same kind of pass probably touches other files too: the high-score global test gets a similar tick loop split, and some long lines are wrapped or joined at the column limit (including the `scoretoken::make` call in `HighScoreSprite::submitGlobal`). Those should be handled together so the formatter leaves the tree clean.

Nothing semantic changes. The script text, the loop bounds and the opacity and button-state expectations stay exactly as they are. The only thing to confirm is that this test still passes unchanged and that running the formatter afterwards reports no differences. No new test is needed.